The data controller cannot set up or reset the per-field comparison mode (custom, by display text or native) on its own. It needs this to compare records the same way the sorted view does when it looks records up among the filtered ones. Read-only controller code also cannot read the row selection.

The info object decides how each sorted field compares inside PrepareSortFields(bool). It decides whether the field uses a custom compare, compares by display text, or compares natively. Today that method is declared among the internal steps next to FilterRecords, SortRecords and CompareRecords, so the controller probably cannot reach it. The controller is gaining a bisection lookup over the filtered records by their first sort entries, plus text search and locate. That lookup must order records exactly as the sort did, or the bisection goes wrong. So I am moving the declaration into the public part, next to the sorting accessors, with a comment on what it prepares. I am not duplicating the comparison-mode rules in the controller, because two copies could drift apart.

The caller must pair PrepareSortFields(true) with PrepareSortFields(false). Even if the lookup raises, the fields should not stay prepared. I am also adding a const overload of GetSelection, so that const controller members can read selection_ without a cast. A test should check two things. First, a lookup on a grouping by display text or custom compare finds the same record the sorted view shows. Second, fields are back to their reset state after the lookup.